Several model classes, including the variables list, the style sets and the style sheet, each keep their own vector of owned pointers and each reimplement Count, Items, Add, Delete and Clear, with small differences. TzelVariables::Delete ignores an index that is out of range, but TzelStyles::Delete and TzelStyleSheet::Delete do not check it. The memo view's formats use yet another container that returns references. These lists should behave the same way and share one implementation, so each class keeps only its own logic.

At present TzelVariables holds a vector of unique_ptr<TzelVariable> and writes its own Add, Insert, Count, Items, Delete and Clear. Insert clamps the index into the range 0 to Count. Delete silently skips an index that is out of range. TzelStyles and TzelStyleSheet repeat the same vector and methods, but their Delete does no check. The memo view's formats collection returns references, not pointers. I am moving all of these onto a shared TzelOwnedList<T> base in base/core. Each class then drops its FItems member and the boilerplate and keeps only what is its own: Insert creating an empty variable, IndexOf, Value, SetValue and Assign. TzelStyles still needs its own Add because each item is built with the owning set. TzelStyleSheet can re-export the base Add with a using-declaration.

Insert now passes the index straight to the base and no longer clamps it, so I am tightening its doc comment to say the index must be 0 to Count. Callers of Insert need a look for any that relied on clamping. The same goes for callers of Delete that passed a bad index. Because formats and highlights become pointer-based, the memo view code has to dereference Items and Add. Tests should cover Insert at 0 and at Count, ordering after Delete, Clear, and SetValue appending a variable that is missing.